When a binary's RUNPATH is written as "/$ORIGIN/../lib", the loader opens the folder as "//usr/bin/../lib". Python-style path normalising keeps a leading "//" as distinct from "/", so our checks treat "//usr/lib/libfoo.so" as a different file from "/usr/lib/libfoo.so". Libraries the package does ship then fail to match its entries, and missing-version reports are not deduplicated against the same file spelled with one slash. Any path with a leading double slash should be taken to mean the same file as its single-slash form.

Right now every place that compares paths calls ldd::normpath directly. That covers the install folders built from search_folders, the package entries stored in held_, the candidate paths in entry_for, the traced path in place, and the missing.file and missing.library keys in PackageCheck::check_file. normpath follows Python's lexical rules, and those rules keep exactly two leading slashes as they are, because POSIX lets "//" mean something of its own. Linux does not treat it that way, and the loader's "$ORIGIN" expansion can produce "//usr/bin/../lib". That normalises to "//usr/lib", which merged_usr_key does not strip and held_ does not contain.

I don't want to change ldd::normpath itself, since it is meant to mirror Python and may be relied on elsewhere. I also don't want to patch a single call site. Every comparison has to agree, or an entry and a lookup could still be normalised differently. So I'm adding one helper, normal_path, declared in the header because check_file needs it too. It calls normpath and, if the result starts with "//", drops one slash. I then replace every normpath use across the reach and check code with it. Python only keeps exactly two leading slashes and collapses three or more to one, so after normpath only the two-slash case is left to fix. Removing a single character covers it.

Tests should check three things. A RUNPATH of "/$ORIGIN/../lib" should place a library the package owns as Own. A "//" entry in the package list should match a "/" lookup. A missing version reported once under "//usr/..." and once under "/usr/..." should be reported only once.